French notices often give the venue as "à l'Hôtel de ville, salle du Conseil" or "à la Salle des fêtes". The place picker misses these venues. Venues introduced by "à" plus an article and a capitalised kind of place should be picked, whole. "à 19h30", "à Paris" and "à la fin du marché" must still give no place, and neither should a sentence like "adressées par écrit au Collège communal".

Today PlacePicker::phrase treats only "@", "at", "au" and "treffpunkt" as naming a venue. "à" never starts a phrase, because it mostly comes before times, towns or ordinary nouns. I plan to accept "à" only when the next word, or the word after "la", is a venue word from Vocabulary::isVenueWord and starts with a capital. The word can also be elided, as in "l'Hôtel". That check reads the byte after "l'" or "l’" and also has to cover accented capitals. Gating on the capital is what rejects "à la fin". Relying on the vocabulary and not on any capitalised word rejects "à Paris".

The phrase should also extend through "Salle des fêtes". In French, a capitalised venue word followed by "de", "des" or "du" can take a lowercase purpose word, much like the existing adjective case. For "Elles peuvent être adressées … au Collège communal", I think the right approach is to mark it as a clause. That means adding "elles", "ils", "peut", "peuvent", "doit", "doivent", "etre" and "seront" to kClauseWords. The tests should pin down the fr_BE notice, the Salle des fêtes case and "à Paris, à la fin" returning "-".